When I pick another tree for a gene block from the tangle view's associated tree list, the block's tree number changes, and that is all the test checks today. It should also pin down that the block is costed again for its new tree and that the tangle's total still equals the sum of both blocks' costs, duplications, losses and deep coalescences. A stale cost line or a stale total would mislead anyone comparing trees.

The existing test activates the first gene window, checks that the list holds "alpha_1" and "alpha_2", chooses the second entry, and then only asserts that GetCurrentTreeNumber() returns 1. Nothing there would catch the block's StatusText() keeping the old tree's costs, or the tangle's total keeping the old sum. I record the first block's status text before choosing, and afterwards I require that it differs. This relies on the two alpha trees of the example project having different cost lines, which is probably true but is worth confirming against the data.

For the total, I would rather not hard-code numbers or copy the exact wording of the cost line into the test. That would tie the test to the example data and to the formatting. Instead I pull every run of digits out of a line with a static QRegularExpression and compare the figures element by element: the tangle's four must be the sums of alpha's and beta's. I also check that each block yields exactly four figures, in the order cost, duplications, losses, deep coalescences. That check guards against a status line that also carries digits from a title, such as "alpha_1", which would silently shift the sums. The file needs the QRegularExpression include. Looping directly over globalMatch probably needs Qt 6, so the Qt version the project builds against needs a look.